Each time a field is read, the SQLite cursor decides again whether a value stored as text should go through the value rules. That choice depends only on the column's type, so it should be settled once per column when the cursor opens, not redone on every read.

At present the SqliteCursor constructor works out each column's ColumnType from the declared type. Where a column has no declaration, it falls back to the storage class of the first row. Then in ReadValue, every time a value's storage is SQLITE_TEXT, IsConvertedFromText(type.adoType) is called again. The column's adoType is fixed once the constructor finishes, so the answer can't change between rows. That makes this a repeated computation on the read path. It probably matters most for large result sets.

I want to store the answer in a new boolean on the Column struct. It defaults to false and gets set in the constructor right after the adoType fallback, so it sees the final type. ReadValue will then fetch the Column once and check that flag. I prefer this to caching the whole ReadValue decision, because the storage class still changes from row to row. The behaviour stays the same: text values of converted types still go through StoreValue, and the raw text is still used when the value isn't accepted. A test should confirm that text stored in a converted column (including an undeclared column typed from its first row) reads the same as it does now, and that NULL still reads as Null.